When a table-driven TP update or satellite import cannot be carried out whole, the command-line import commands stay silent or give a vague error. Import-tps ignores the failure entirely and still prints a summary. Both commands should report the refusal clearly, using the same wording the GUI shows, and stop there.

Today ImportTps calls ApplyTpUpdate and throws away its result, so a refused step still prints the preview summary as if it succeeded. ImportSatellite does check FinishAddSatelliteFromTable but returns its own ad hoc text, "import-sat made no satellite". Elsewhere ApplyTpUpdate now reports a StepResult (Made or Refused rather than a bool, as the benchmark's comparison against StepResult::Made shows). The GUI path also tells the user kTableStepRefusedMessage when an edit cannot be done whole.

So in ImportTps I compare the result against StepResult::Refused and return kTableStepRefusedMessage before PrintSummary. In ImportSatellite I swap the old string for that same constant so the CLI and GUI say the same thing. A test should pin three things: a refused update returns that message, a refused update prints no summary, and a successful run still prints the summary and returns an empty string.